The --tempo-source choice for a show run is kept as a raw string and turned into a tempo source in two places: the command-line parser checks the words, and the live show parses them again. The parsed options should carry the chosen tempo source itself, or none, so the words are understood in one place and cannot drift apart.

Right now the parser accepts "grid", "tap" or "clock" and stores the word in StartOptions::TempoSource as a string. LiveShow::Listen then runs the same word through its own TempoSourceOption helper, both to choose the tempo when a form is loaded and in the else branch, where it checks for BeatGrid to make taps do nothing. The clock-needs-midi check also compares against the literal "clock". So three places know the spelling. I'll make the option a std::optional<TempoSource> named ShowTempo. The parser maps each word straight to the enum, and the live show reads it directly, so the helper in the anonymous namespace goes away. Keeping a string and only sharing the helper would still leave the word checks in two places.

Because StartOptions now needs the enum, TempoSource has to move out of the beats-level header into a core header that both files include. The other header still declares TempoSourceName, and whether anything else needs kTempoSourceCount will need checking. "None" keeps its meaning: the music's grid until a tap. The tests should compare against enum values and nullopt, including the clock-without-midi and unknown-word errors.